The main window and the edit window each build their own toolbar buttons, menu items, picture view and selection box, with near-identical setup code copied between them. Both also work out by hand where the picture lies in the view and how far the view is scrolled. The wanted outcome is one shared way to build these pieces, so that the two windows look and behave alike and fixes land in one place.

Today TForm1 declares its own AddMenuItem, which takes a member-function pointer and a shortcut, plus PictureAt and Scroll for finding where the shown picture sits and the scroll offset. TForm2 has its own AddMenuItem as well. Each AddToolButton sets the icon, tooltip and auto-raise itself and wires the click through GuardedHandler. Each CreateScrollBox creates a plain TScrollBox, puts a new TImage in it and sets up a TSelShape's pen and brush, with TForm1 also setting its limits. I plan to gather this into shared helpers: a picture-view type that owns the image and knows its box, a shared menu-item and tool-button builder that takes an already bound handler, and one selection-box factory.

For this header that means forward-declaring TPictureView in place of TScrollBox, retyping ScrollBox1, and dropping the private AddMenuItem, PictureAt and Scroll declarations. Their callers in the source must switch to the shared helpers or the view. The old AddToolButton left a button disabled when given a null handler. I need to check whether any caller depends on that before routing every button through the shared builder. Tests should confirm that the box limits, pen and brush, the Ctrl+O shortcut, and mouse coordinates under scrolling all stay the same.